The comments in start_bridge say little about which UI callbacks are wired at each step. The one on install_selection_handlers even wrongly says remove_selected_item comes last. Readers should be able to see where each group of handlers is installed and in what order.

Today start_bridge creates the DropHook, calls install_selection_handlers, and then builds the destination, password and encryption state. The only comment about ordering says the picker's handlers come first and remove_selected_item comes last. That reads as a claim about the whole startup sequence, and it is probably misleading, since other handler groups appear to be installed after the picker. I'm replacing it with a narrower comment: picker_open through picker_cancel are installed there, before remove_selected_item.

I'm adding short notes right after the DestState setup and after the PasswordUiState/EncryptionState setup. They name the handlers that belong at each point: dest_open through dest_confirm for the destination, and password_edited, confirm_edited, start_encryption, cancel_encryption, mode_changed and start_decryption for the password and job stage. I still need to check that these names and positions match where the handlers are actually registered, so the comments don't go stale right away. Behavior does not change, so no test is needed beyond making sure it still builds.